Export screen tests that need a clean full run (emptying the destination folder, accepting January's instructions picture, choosing a reference and entity, generating) each repeat that sequence inline. New tests covering per-row lookups and transactions will need the same run. The sequence should be written once in the shared export-screen fixture so every test gets it without copying it.

Right now the fixture in this support header offers `Pasta()`, `Gera()` and `Escolhe`. A test that wants a complete run, such as `Roda` in the suppliers and reversals demo, removes and recreates the folder itself. It arms a `Vigia<TFrmHelp>` that accepts the dialog, then calls `Escolhe` and `Gera`. I'll move that sequence into a protected fixture method that takes the reference, with the entity defaulting to "1", the city hall. The demo's `Roda` then calls it and keeps only its own check on `cdsXML_Erros`.

The fixture needs `shell/UHelp.h` for `TFrmHelp`. The demo can keep its own include, though its order may need tidying. The watcher's lifetime matters: it has to stay alive through `Gera()`, because that is when the picture pops up, so it belongs inside the helper as a local. Emptying the folder first keeps files from an earlier run from leaking into later file checks. The demo test with its January-then-March run should still pass unchanged.